Copy down in the data grid has two problems. It walks the dataset in its stored order from the current record, so when the grid is sorted or grouped it fills rows the user cannot see below the cell and skips ones they can. It also writes the value into every following row without checking it as typing would. A warehouse code the user has no rights to should be refused with the usual message and leave every row unchanged. Copy down should fill exactly the rows shown below the current one, in grid order.

Right now copyDown reads field->value() and moves to browse mode. Then it steps ds->next() until eof, setting and posting the field on each row, except rows whose required field is empty. The existing guard goes back to the starting bookmark when it is done. The walk follows the dataset's own order, but when m_groups holds a sort or grouping, the grid shows a different sequence. So "below" in the loop is not "below" on screen. Nothing runs the column's edit checks, so a domain rule such as the warehouse-rights check on ITEM is bypassed.

For checking, I run ValidateEditText on the column with the current cell's EditRole text, falling back to field->asString() when there is no valid index. This is the same path a typed value takes. If it refuses, it probably raises and so leaves copyDown before any row is touched. I still need to confirm that. For the order, I gather the target bookmarks first and then visit each one with gotoBookmark. When m_groups->isIdentity(), I walk next() from the current record as before, collecting bookmarks, and then restore the position. Otherwise I find ds->currentRow() in m_groups->recordOrder() and take bookmarkAt for every row after it. If the dataset is empty, or the current row is not in the order, nothing is copied.

Tests should copy serial 2's quantity as stored, sorted descending and grouped by item, and check the stored values and that the current line stays. A second test should copy a warehouse the user is not staffed to, in window and MDI forms, and expect the refusal box with the other row unchanged. A staffed warehouse should copy through.